When a business record (营业记录) paid by member card is deleted, the money goes back onto a card and a top-up record (充值记录) is written for it. Today that record shows the name of whoever holds the card now. If the card was replaced, or the line was paid by someone other than the holder, the record names the wrong person. The refund record should name whoever actually paid the deleted line, so the history stays truthful.

At present deleteBusinessLine reads the payment method, status, flag, card number, points, discounted amount, and the later-settlement method and card. When the money went to a card, it calls refundToCard with the settled or original card. refundToCard looks up 会员姓名 in 会员信息 for the card it resolves through requireCard, and writes that name into the 充值记录 row. So the name comes from the current holder of the current card, not from the line being reversed. That is wrong once the card has been replaced or the line was settled later under someone else's name.

My fix is to also select 顾客姓名 and 补收款付款姓名 from the record and pass one of them into refundToCard: the settlement name when the line was settled later, otherwise the customer name. This follows the same settledLater choice the card already uses. refundToCard takes this as an optional name and keeps the member lookup as a fallback, so other callers behave as before. A NULL name is stored as empty text, not NULL. The sales return path probably needs the same treatment with 会员姓名. A test should delete a card-paid line whose card was replaced and check that the 充值记录 name is the line's customer. It should also cover a later-settled line, and a line with an empty name.